When the reception checks refuse a case, for example because its standard-of-care code belongs to another diagnosis than the main one, the case leaves the local registry. For at least one receiving party, though, probably the fund, the act does not say so, and the case disappears silently. Every refused case should be named in the act with its reason, whoever receives, so nothing is dropped without an explanation.

The receiving party changes how the local pass reports. From what I understand, the fund (Who_Detail=2778) lists in its local pass only the stays that meet another stay. That filter probably also suppresses the act entry for a case the checks refuse: the case is dropped from stacion for the local report number, but no line names it. For the other party (Who_Detail=2) the refusal probably already shows up. The fix I want is to make naming a refused case independent of that listing filter. The filter should narrow only which overlapping stays get listed, and never decide whether a refusal is reported. I would rather not add a party-specific branch that repeats the message in a second place, because then the two parties could drift apart again.

The test runs both parties in one loop under SCOPED_TRACE, with two cases. One is kept with kodMes 3010101. The other is refused (id 2, nomib 102, СИДОРОВА, kodMes 3030101). The run must not stop (LastStop None), and the local report must hold only nomib 101. The act must carry exactly one row for 102 / СИДОРОВА and exactly one reason line, "Несоот.диаг.МЭСу по осн.заб.(3030101, I10).". Checking for exactly one of each also guards against the refusal being written twice, once per pass.